When a packager task ends while holding the start of a package, the next task is told only that it is in the middle of a package and whether that package was already counted as cut short. It is not told how long that start was. So after a restart, the rest of a short answer is treated as a long package: its answer stop word is ignored and data runs on to the next event stop word. The next task should still end such a package at its answer stop word.

Today `Handover::left` sets `mid_package` and `counted` (from `cutter.pending_counted()`, which is just `oversize_`) when the cutter's buffer is not empty. `take_mid_package` turns these into an `optional<bool>`, and `RestartSeam` carries that into `cutter.continue_cut(counted)`. The new cutter then treats the pending package as one that began in dropped bytes. As far as I can tell, `scan` then gets `pending_long`, so it looks only for the event stop word until that package ends. Only the flag survives the handover, not the number of bytes held. An answer that straddles a restart therefore cannot be recognised as an answer.

I mean to hand over a small value instead of the two bools. It holds the `counted` flag and the number of bytes before, with an unknown-length sentinel for real losses of unknown size. `Handover` keeps it as an `optional`, and `left` fills it from the cutter's pending package. `RestartSeam` moves it out with `std::exchange`, so `take_mid_package` goes away. I prefer this to adding a third field next to `mid_package`/`counted`, because one optional cannot get out of step the way those fields could.

`scan` must then add those earlier bytes to each span's length. It should reset the count to zero once any package ends. It also needs an unknown count to act as the old `pending_long`.

Tests should pin down these cases:
- A held answer start plus a tail short enough to fit an answer ends at the answer stop word.
- A longer one ends at the event stop word.
- A runaway, already counted package is not counted again after the restart.
- Data after a drop of unknown size still skips answer stop words.